When the user comes back to the logs route with auto-scroll on, the stream shows its newest rows, but nothing checks what happens after that. Leaving the route stops the stream, so no new line arrives to pull the list down. If the window then gets narrower, long messages wrap into more rows, and the newest rows can slide out of view. The same can happen when the window widens again. The stopped stream should keep its newest rows visible through both resizes, for one-row lines and for messages of about 4 KiB, and the road test should cover this.

Today `AutoScrollComesBackAtTheNewestRows` runs two cases, "lines of one row" and "messages that wrap". Each case goes to another route, comes back to `AppRoute::logs`, and waits until `lastRowOutOfView(stream())` is empty. That only covers the return itself. Leaving the route stops the stream, so from then on no appended line can move the list. Any later change in row layout has to keep the bottom anchored without that help. A width change is exactly such a change: the wrapping messages get split into a different number of rows. Whether the view really re-anchors on that still needs a look in the stream code. The test should settle the question either way.

I'll extend the same loop instead of writing a new test, because each case has already reached the state I need: back on the route, at the newest rows. First I assert that the "Запустить поток" button shows up, so I know the stream really is stopped and no arriving line is doing the scrolling. Then I note `stream()->model()->rowCount()`, shrink the window by 360 pixels, and expect the newest rows to become visible within 10000 ms. After that I resize back to `windowSize()`, which is probably the road's standard size, and check the same thing again.

One-row lines don't rewrap at that width, so a row-count check would be wrong for them. I'll add a `wraps` flag to `Case`. Only the wrapping case asserts, with `ASSERT_GT`, that the narrower window produced more rows. Without that check the narrower step could pass without any rewrapping at all and prove nothing. The one-row case stays useful as a control: a resize alone must not push the list away from its bottom.